The tray menu shows the MIDI port line and any disabled explanation lines beneath it, then goes straight to the OSC target. Users want a "MIDI destinations" entry after the MIDI explanations, before the OSC line, so they can see and choose where MIDI is routed from the tray.

Today makeTrayMenuModel puts "MIDI port: Varnello Bridge" at index 4. It follows that with zero or more disabled, action-less lines explaining why MIDI is not there, then "OSC to 127.0.0.1:9000". The test collects the explanation lines by walking from index 5 while action is MenuAction::none. Once I insert a "MIDI destinations" entry right after those lines, it probably has no direct action of its own, likely a submenu with a different MenuEntry::Kind. That would let the loop run past the explanations and swallow the new entry.

So the loop also has to stop when kind is not MenuEntry::Kind::item. The test should then pin "MIDI destinations" at 5 + lines.size() and the OSC line one slot later, for every case in the table. That covers both the case with no explanation lines and the cases with several. Other tests that index entries after the MIDI block probably shift by one and need a look.